In the AVX-512 build, the fast masked copy for short LZX matches is used only when the match source lies behind the destination. Matches whose source lies ahead in the window (data from the previous pass, after a wrap) always take the slower path. Those non-overlapping short matches should take the fast path too.

Right now copyMatch, under LZX_MASKED_COPY with kWide == WideCopy::Avx512, calls copyUpTo32Masked only if from < pos, length <= 32 and pos - from >= length. When the window has wrapped, from can be greater than pos. The source is then older data from the previous pass, ahead of pos in the buffer. The copy is still a plain non-overlapping move whenever the distance is at least length. Requiring from < pos sends all of those matches to the general path for no reason.

I'll compute the absolute gap between pos and from and require length <= 32 and gap >= length. Those are the conditions copyUpTo32Masked actually depends on. It loads 32 bytes from src, which may read past the match, but it stores only length bytes under the mask. So the real requirement is that the stored bytes don't overlap the source. Its comment should say "does not overlap" rather than "source ends before it starts".

One thing still needs a check: when from > pos, the 32-byte load must stay inside the allocated window, including near its end. I expect other code to guarantee padding there, but I should confirm it.

Tests should cover these cases:
- source ahead with gap exactly length
- source ahead with gap smaller than length, which must not take this path
- length exactly 32
- a source near the window end